After an unclear answer, a Modbus request may be sent to its DTU again. Today the guard never tells the caller whether that re-send is still wanted. A request can be asked again more than once, and a caller can send it again even though its own answer arrived, or it was given up, after the caller last checked. The DTU then gets a duplicate request and may send an extra answer that nobody expects. The guard should allow exactly one re-send per unclear request, refuse it once the request is answered or given up, and let callers act on that refusal.

Today `ModbusGuard::askedAgain` returns nothing. It only checks that a request is outstanding and belongs to `owner`, then sets `cur_.again` and moves `sentUs`. Nothing stops a second call from marking the same request again and pushing its time forward. The callers cannot learn whether the mark took. `PortReader::askAgain` reads `againAt` and then marks and queues as two separate steps. `ModbusLinks::askAgain` marks and sends without checking at all. `againAt` already encodes "may this owner ask again, and from when", returning 0 when it is not to be. So the cleanest fix is for `askedAgain` to apply that same test itself and return whether it marked anything. The decision and the mark then happen together, under the same lock in `ModbusState`, and no answer can slip in between a check and the send. I prefer this to making every caller call `againAt` first, which leaves that gap open.

The signature change then spreads to the callers. `ModbusState::askedAgain` passes the bool through. In `ModbusLinks::out`, a refused re-send returns `Send::Gone`, so `askAgain` now returns the `Send` value rather than a bool. `PortReader::askAgain` skips the target when the guard refuses. It also still marks the request, once only, when the DTU's address cannot be found, so that request is not retried forever. A re-send that fails to leave must not `unclaim`, because the first copy went out and its answer may still come. So `unsent` gets an `again` flag and expires the request instead, letting the DTU drain. `againWaitMs` also returns -1 when `askedGen_ != gen_`, since a request made for other settings should never go out again.

The edge cases are a second `askedAgain` for the same request, and a call after the request's own answer was handed over. Another is the case where the unclear answer is followed by a distinct, real answer before the re-send is due. All of these must report "not again", and none may disturb the drain and copy handling that follows.

The test harness should record the result of every Again step as "again" or "not again", so the existing sequences pin it down. One new case asks again twice in a row and then again after the answer: expect "again", "not again", then the delivered answer, then "not again". Another delivers the request's own answer after the unclear one and then asks again: expect "not again". The existing drain case also gains the "again" verdict at its re-send.